When a file whose first line is very long (a multi-megabyte single line of C, for instance) is opened, the window stays empty until the whole file has been read, because only complete lines are shown early. A file with ordinary lines already shows its head while the rest loads. The same should hold for a long first line: its start should appear at once, decoded as the whole file would decode it and coloured as the whole line colours it. Once the load finishes, the colours must match those of colouring the text in one go. Otherwise large one-line files look frozen while they load.

Today show_head looks for the last newline within the first kHeadBytes of what has been read. When there is none, it returns, so nothing reaches the buffer until the full load is done. I want to show a prefix of the long line instead. I can't cut at just any byte, though. The prefix has to decode alone exactly as it does inside the whole file, so that insert_in_slices can keep it. That rules out cutting inside a UTF-8 sequence or between the CR and LF of a pair. FileDecoding::decode already has this rule inline, so I'll factor it into piece_ends_at and add a static piece_end_before that steps back to a safe cut. It needs data[at] to have been read, which is why I pass min(got - 1, kHeadBytes). If the cut comes out at 0, I still return.

FileDecoding::resume currently requires the resumed prefix to end with '\n'. A prefix cut mid-line would then never resume, and the head would be decoded again. I'll relax the check to "read is at the end, or it ends where a piece may end".

The shown prefix is the whole first page, so it needs colour too. Otherwise the user sees plain text until the load ends. I'll run text_colouring.filter_curline over the buffer for the no-newline case only. The load recolours everything at the end anyway, so any mistake near the cut is temporary. The last word may be cut, and a keyword's start is no keyword.

A separate concern is that a freshly mapped window may not draw before the text grows too long. The long-work step should therefore show the first page before its events throttle and flush until the page is drawn.

The test should load a one-line file of about 3 MB with a small LongLoad::slice. A hook captures the styles early in the load. The check is that they equal the whole-line colouring except for the last few bytes, that they include a block comment style, and that the final colours equal one-go colouring.